When a project needs more kernel storage than the build's fixed capacities allow, the driver writes a limits file and stops with status 3. Starting it again still fails, because the capacities are compiled in and cannot be raised without rebuilding. Users should be able to run a large project without a rebuild. That means taking the capacities from a limits file they name with -limits, or else from the project's own x0_<project>.hst. It also means letting the run size storage to its counts with -autosize, capped by -maxmem. Projects should also be able to pass a capturing schedule and their own split-step settings.

Today the header checks the dimensioning counts with `storage_fits(const StorageMaxima&)` against capacities fixed at build time, from the compile-time limits constants. `StorageMaxima` is its own nine-field struct. When the counts exceed the capacities, the driver writes the limits file and returns status 3, but nothing ever reads that file back, so a second start fails the same way. `ProjectSchedule` is a plain function pointer, which rules out lambdas that capture project state. `write_split_step_settings` always writes the same `Ssprsn` literal, so a project cannot change its fibre split-step settings.

I'll make the capacities runtime values. They start from `kDefaultCapacities`. If the user names a limits file, it is read instead of the project's own. Otherwise the project's own file is read only when it exists. Each field of the result is the larger of the default and the file value, so a file holding small counts never lowers the defaults. Autosize raises the capacities to the dimensioning counts, so the run goes straight on instead of stopping with status 3. A damaged or unreadable file is an error. So is storage beyond the memory cap, which defaults to the machine's physical memory read through `sysconf`. In both cases nothing runs; guessing at capacities instead would hide a mistake. I'm collecting these choices in a small `StorageSizing` struct with a setter and getter, rather than adding more loose booleans like `set_per_sample_run`. `StorageMaxima` becomes an alias of the storage layer's `StorageCounts`, and `storage_fits` takes the capacities as a second argument.

`ProjectSchedule` becomes a `std::function`, so the null check in `schedule` turns into a boolean test. `ProjectConstants` gains an `ssprsn` member whose default is the old literal, so sim_160G behaves as before. On the command line, `-limits`, `-autosize` and `-maxmem` go into the flags table and the help text. The tests need to stop using the `limits` namespace and use `kDefaultCapacities` instead.

The tests should pin down several behaviours. A first run over capacity gives status 3, and a second run in the same directory succeeds and reports the raised capacity. A named file replaces the project's own. Counts exactly at the capacities fit, and one more of any kind does not. When the limits file cannot be written, exactly one error is reported. Because the sizing is global state, like per-sample mode, test teardown has to reset them so they do not leak between tests.